The volume test for the media player only checks that the volume word it sets can be read back. Nothing confirms that the word changes what is actually heard. The low half of the word should scale the left channel and the high half the right channel, and that should hold both for a rendered MIDI song and for a plain wave file. I want a test that plays real files and measures each channel's level at full, reduced and zero volume, and it has to run without a sound card.

Today MediaPlayerVolume.KeepsTheVolumeWord sets the word to 0x8000FFFF, reads it back, and restores the old value. That only proves the value is stored. The sound itself goes through AudioOutput::run, which multiplies each frame by a left gain and a right gain and then writes it straight to an ALSA PCM it opened itself. When the environment forces silence, start refuses to run at all. So a test has no way to see the samples. On a headless build machine the whole path is probably switched off.

The output side now accepts an AudioDevice handed in from outside. MediaPlayer gets a constructor that takes an AudioDevice& and plays into it whatever the silence setting says. In this test file I'll use a RecordingAudioDevice that collects the interleaved floats. Recording right after the gain is applied is the point I want to check, because that is where the volume word takes effect. I considered simply reading back the gains that AudioOutput::setGain stores, but that would repeat the same shallow check. Measuring root mean square per channel over the whole play catches a swapped half or a wrong scale factor.

For each file I play to the end three times. The first run at 0xFFFFFFFF gives the reference levels, and I assert both are above 0.01 so a silent render can't pass. The second run at 0x4000FFFF should give a left ratio near 1 and a right ratio near 0x4000/65535, within 0.01. The third run at 0xFFFF0000 should give exactly 0.0 on the left and full level on the right. Zero gain times a float is exactly zero, so EXPECT_EQ is the right check there. The wave file (a 300 ms tone from writeWave) always runs. The song from fixture::twoTempoSong only runs when MediaPlayer::soundFont() is non-empty, since FluidSynth needs a font. SCOPED_TRACE labels each kind.

A few edge cases. The global volume must be restored even when an ASSERT returns early, so I'll use a small RAII struct rather than a trailing setWaveOutVolume call. If the recording is empty, the frame count is clamped to 1 so the test doesn't divide by zero. samplesWhenClosed(20000) waits for the device to be closed by draining at the end of the source, and I'll keep that timeout generous. open() and play() failures report errorMessage(). The test also assumes the song renders the same way on each run, which seems likely with a fixed fixture but is worth keeping in mind.